Today the evaluation tool only measures detection on screenshots it generates itself, from the tuning or evaluation recipes. Those images are kinder than what real programs draw. Browsers and terminals use their own font rasterisers, themes, table rules and sub-pixel quirks, and we have no way to check recall and false detections on such shots. I want the tool to also run over a folder of real captured shots with their ground truth, in tuning and evaluation sets. Results should also be broken down by the renderer and theme that drew each shot. When looking into a miss, I also want a way to list every line the recogniser read, with its pixel box.

At present, main picks the recipe list from --set, which must be "tuning" or "evaluation". For tuning it appends denseShotRecipe. It then loops over the recipes, filtering by shotName against --only, calling generateShot on each that remains, and seeding grain with recipe.seed. Every image comes from our own painter, so the group tallies only split by light versus dark text and by glyph height (under 14, 14–20, over 20 px). Nothing in this path can load a captured shot, and nothing records what drew it.

I'll accept two more set names, real-tuning and real-evaluation. A set counts as real if its name starts with "real-", and the part after that prefix is the subfolder. The RealShots header supplies realShotLayouts, loadRealShot and realShotsFolder. If the folder holds no layouts, I fail with exit code 1 and a message naming the path, so an empty run isn't mistaken for a perfect one. If a shot's image is null, I also stop with 1, naming the file. The validation message for a bad --set lists all four names, and the help text matches.

The loop can't stay a range-for over recipes, because real shots come as layout paths. I'll iterate over an index, bounded by whichever list is in use, and derive the name per case. For a real shot the name is the file name up to the first dot, so the --only filter works the same way for both. I considered wrapping real shots as recipes, but a recipe describes how to paint, not how to load. An index with two branches keeps generateShot untouched. Grain still needs a seed. Real shots have none, so I use index + 1, which is deterministic and never zero.

For the groups, real shots should also tally by renderer and by theme. groupsOf only sees the shot and the item, and the loaded renderer and theme sit on the RealShot wrapper, not the GeneratedShot. The least intrusive option is a file-level QStringList, shotGroups, which groupsOf prepends to its two existing groups. It's set to "renderer X" and "theme Y" for each real shot. For generated sets it stays empty, so their output is unchanged. A global is a bit crude, but the tool is single-threaded, and groupsOf's signature is used by tally for both ours and the CLI.

Separately, I'll add a --lines flag to see what the recogniser actually read on real images. For each RecognizedLine it prints the shot name, the box converted from normalised coordinates to pixels via toAlignedRect and rectText, and the quoted text. Real shots tend to produce surprises, such as table rules read as pipes and slashed zeros read as @. This is mainly for digging into those, and it is off by default.

Real captures also exercise paths that synthetic shots rarely reach, such as boxes touching the image edge. The ink-edge scanning in the recogniser probably needs its start column clamped inside the image and a guard for an empty column list. The line finder and the confusable-character mending likely need work for table grids and key faces too. Those belong with their own unit tests. For this tool, I'll check that a generated run prints the same groups as before, that an empty or missing real folder exits with 1, and that real shots show renderer and theme rows in the group tables.